Hierarchical distance checks (SPACE, WIDTH) that use an operation layer fail with "Coordinate out of range" when that layer lies close to either end of the 32-bit coordinate range. The same layout run as a flat check works, and the same layout placed away from the ends also works. The hierarchical checks should instead give the same violations near the ends as they give elsewhere, just shifted. That includes layouts in a corner of the range and layouts whose operation layer reaches both ends of x at once. Designs placed at extreme coordinates must be checkable.

In `API::GatherAreaLayers` the gathered operation-layer shapes are merged with `BooleanSweep`. The result is then grown by `size` through `SizeList` and spliced back into the gathered list. For a hierarchical check, `size` is tied to the rule, so an operation shape that touches the edge of the coordinate range ends up past INT32_MAX or below INT32_MIN after growing. That is probably where "Coordinate out of range" comes from. The flat path evidently does not grow the operation layer this way, which is why it runs.

The grown area only matters where it can cut violations, and violations can only lie inside the range. So I plan to replace the call with a sizing that cuts anything grown past an end of the range back to that end, and name it `SizeListInRange`. This keeps the operation layer's meaning intact for every point a result can occupy.

I considered two other ways out. One is to shrink the rule near the edges, but that changes which violations are cut. The other is to do the sizing in wider coordinates, but that would reach every consumer of the list. Clipping at sizing time is local and matches what an unbounded grow would do once restricted to the range. Before relying on it, I still need to check how `SizeListInRange` handles a shape that is clipped on both sides, and whether its clipped edges stay well-formed for the later sweep.

The hard cases are the two corners, where clipping happens in x and y at once, and an operation layer that spans the whole x range. In that last case the grown shape gets cut at both ends, and the layer must still cut correctly on both sides.

The test builds a small layout inside 0..300. It has two rectangles 20 apart, a bar 30 wide, and a 45-degree triangle 10 from a rectangle. The operation layer is two side bars that cut some violations. I run SPACE, WIDTH, and WIDTH with the last argument 2, all hierarchically, first at the origin. Then I place the layout at (M−300, M−300) and at (INT32_MIN, INT32_MIN), move each result ring back by its offset, sort the rings, and require them to equal the origin result. For both ends of x, I put two copies at INT32_MIN and M−300 and compare against two copies at −1000 and 1000. When moving rings back, I pick the offset from the sign of the first point's x. I also assert that the origin result is non-empty, so the comparison actually means something.